When a user wave is built step by step, the resynthesis step also rebuilds the user LFO wave. A separate later step then builds that LFO wave again, so the work is done twice. The step-by-step build should rebuild the LFO wave only once, and every other caller of the full rebuild should behave as it does today.

Today createBaseUserTableFromPartials sums the partials, resynthesises the points, writes them back through setParameter, calls pointsToBaseTable, and then calls createUserLFOWave at the end. The staged builder in advanceUserWaveBuild calls it during the kResynth step. A later kLfoWave step calls createUserLFOWave on its own. So a resynth build produces the LFO wave twice, and the first of those is wasted work in a pass that is meant to be split into steps.

I'll move the resynthesis of the points and table 0 into a new method, resynthesiseUserWavePoints, and leave createBaseUserTableFromPartials as a wrapper that calls it and then createUserLFOWave. That keeps the existing callers unchanged, which is safer than dropping the LFO call from the existing function and checking every caller. Both functions keep the isValidWave guard. The kResynth step switches to the new method and needs a declaration in the header. A test should check that the staged build ends with the same points, base table and LFO wave as one call to createBaseUserTableFromPartials, and that createUserLFOWave runs only once per build.